URL playback items currently have no network stream behind them. When the engine's classes are installed, a URL engine's item fails as soon as it is initialised instead of starting to connect. URL engines should get a working network stream that connects, reports failure when the server is unreachable so the item ends cleanly, and shuts its background threads down before the process exits.

The existing test for installed classes checks only that engines come with the tone generator and automatic gain. Nothing covers URL engines. Without a network stream factory, InitPlayback on a TPlaybackEngineURL fails straight away. I want installing the classes to also register the network stream factory, so a URL item gets a real ItemStream and an ErrorCode of 0. A failed connection should then move the item to psEnd through the normal playback path and not through an init-time error. I'll extend this test rather than write a separate one, because the registration belongs with the other installed classes.

The test targets a local port where nothing listens, plays, and pumps the main thread until psEnd, bounded by a ten-second deadline so a hang fails instead of blocking. It also has to pin down shutdown. I need to clear the factory, drop the engines, then confirm that FinishBackgroundTerminators and WaitForNetTransfers both return in time. The transfer threads must end before the process does. The helper headers for net transfers and threads need to be included for that. The installing code elsewhere probably still needs a look to confirm that it registers the factory.